The two test cluster helpers, MemberHostCluster and ProcessCluster, each carry their own copy of the code that kills, stops and stops-all member processes. The copies have already drifted in their comments and could drift in behaviour. The wanted outcome is one shared way to crash or stop a member, so both clusters behave the same.

Today MemberHostCluster and ProcessCluster each hold a vector of unique_ptr<MemberProcess>, where an empty slot means the member is down. Each class writes its own kill, stop and stopAll bodies. kill sends SIGKILL, waits up to 10 s and resets the slot. stop sends SIGTERM, waits up to 20 s and resets the slot only when an exit status came back. stopAll signals every member first and then stops each one. The code is nearly identical, but ProcessCluster's stop comment leaves out that a process that outlives the wait is left for the destructor to kill.

I am putting free functions next to MemberProcess, in the header that defines it, and a MemberSlots alias for the vector. The functions take a slot by reference rather than a cluster and an index. That way they do not depend on either class, and the two classes can keep their own members, such as the relays that ProcessCluster declares before its members. The class methods become one-line forwarders, and both comments now say the same thing. Edge cases to keep are an empty slot, which is a no-op or returns nullopt, and a stop that times out, where the slot is kept so the owner's destructor can kill it. Existing cluster tests should still pass. A test could check that a stop that times out leaves the slot in place, though the 20 s wait makes that costly.